The vorticity images of zovuzevov store (w + t)·510. This only fills 0 … 255 when -tresh is 0.25. With a larger bound the values go past 255, and with a smaller one the picture is dim. Because of that, -tresh is capped at 64.25 so the values fit 16-bit samples. The wanted picture maps any bound onto 8-bit greys, from black at −t to white at +t. The default picture must stay byte-identical. -m should also refuse kinds other than 0, 1 and 2.

Today the run clips the vorticity to [−t, t] with treshold_minmax. Values at or beyond 1e10 count as not a number and go to −t. It then multiplies by 2·255, so the grey is 1020·t at the top. That is why optionRangesOk refuses t above 65535/1020, with the kTreshTooLarge message. I'd rather stretch the band onto the same 0 … 255 for every t, using (1 + w/t)/2·255. Then −t, 0 and +t land exactly on 0, 127.5 and 255, and the 16-bit cap and its message can go. For t = 0.25 every floating step matches (w + t)·2·255, including rounding, so old pictures keep their bytes. A test has to check that bit for bit against the old computation.

There are edge cases. At t = 0 the division is undefined, so that case becomes a sign picture: 255 for positive values below 1e10, 127.5 at ±0, and 0 otherwise, which includes NaN and infinity. If t reaches 1e10, the 1e10 sentinel would clip legitimate values, so the limit moves to HUGE_VAL. In the same header I'll name the -m readers with constants. optionRangesOk then takes the kind and refuses anything but 0, 1 and 2, and the ReadersChosenByKind test drops its "-m 7" run. Tests should pin down the grey table, including huge t, and check that every grey stays within 0 … 255.